The recovery-key dialogs on the Windows side still move the key around as an ordinary std::string. When a key is shown, the caller passes a plain string. When a key is typed in, the dialog fills a caller's string and returns a bool. Plain copies like these can outlive their use, and whether they get wiped depends on each caller remembering to do it. The store layer and the Qt screens are moving to guarded secret memory. The Windows screens should match: the recovery key should be held in guarded memory from the text box to the store and back, and a cancelled prompt should give no key at all.

Today `TForm6::ShowKey` takes a `const std::string&`, widens it with `Wide` into a `std::wstring`, puts that in the box and wipes the wide copy. The narrow key itself lives in whatever plain string the caller kept. `TForm7::Ask(std::string& key, HWND)` reads the box, converts with `Utf8` straight into the caller's string, wipes the wide text and returns `ok_`. The wiping is done by hand, and the key ends up in caller-owned plain memory. Meanwhile the store side now takes `Secret` for codes and wrap keys: `CheckEntry`, `SetCode` and the key-wrap `Seal`/`Open`. `TForm5::ShowRecoveryKey` already needs to accept `const Secret&`, as the Qt `TForm5` does.

I'll add two helpers in `tresoria`. `TakeSecret` converts the typed wide text to UTF-8, wipes the wide text, and hands the narrow string to `Secret::Take`, which I expect to wipe its source as it does for the plain stored line in `CheckEntry`. That is worth confirming. `ShownSecret` goes the other way. It converts directly from `secret.View()` with `MultiByteToWideChar`, so no intermediate `std::string` ever holds the key. I'd rather not reuse `Wide`, because it takes a `std::string` and would force that copy. With flags of 0, ill-formed UTF-8 becomes U+FFFD, which matches how other shown text behaves. An empty secret skips the call and yields an empty wstring. `Ask` returns `std::optional<Secret>`, which removes the out-parameter. Cancel gives `nullopt` rather than an empty key that looks valid. This mirrors the Qt `Ask`. `WipeBox` still clears the box on both paths.

The `TForm5`, `TForm6` and `TForm7` declarations and every caller of `Ask` and `ShowRecoveryKey` need updating. Tests should cover three things. `ShownSecret` should round-trip ASCII and multibyte keys, return empty for empty input, and show U+FFFD for bad bytes. `TakeSecret` should leave the source wstring all zeros. A cancelled `Ask` should return no value.